The host side has no handlers for several commands the front end needs. These are checking for a saved job, picking a path, clearing finished jobs, preparing to return, recording start-up stages and facts, opening external pages, building a problem report, and a support reminder. Without them those features cannot work. They should be available, and the slow ones should not block the host.

This header declares command handlers that all share the signature (HostContext& host, const CommandCall& call), grouped by comments. The existing groups run up through open_result_command and reveal_result_command, followed by "Start-up and windows" with about_info_command and show_about_command. Nothing covers saved-job checks, path picking, clearing finished jobs, preparing a return, boot tracking, opening external links, problem reports or the support reminder. I'm adding declarations in the same shape so the dispatcher can register them like the others.

Four of them (check_saved_job, pick_path, clear_finished_jobs, prepare_return) may touch disk or wait on a dialog. I'm marking them as asynchronous: they run as tasks and answer on the main thread, rather than replying inline like the synchronous ones. The definitions and their registration in the command table still need writing. Tests should check that each async command eventually replies once, on the main thread, and that boot stage and fact entries show up in the problem report.